When another connection deletes a row and an open set finds it gone, the row is dropped from the set's keys, so every row after it moves up one position. A walk by absolute positions then repeats or skips a row, and positions already handed out no longer match. I want the gone row to keep its place so every other row keeps its position. MoveFirst, MoveLast, MoveNext and MovePrev should pass over it from then on. A move to its position or bookmark should fail again with the deleted-record error. If every row is gone, MoveFirst and MoveLast should say so.

Today the record set's LeaveIfDeleted calls Erase on the keyset at the current position once a load reports the row deleted. That shifts every later row down by one. The deferred path does the same implicitly: ReadDeferredKeys reads a whole table's keys and sets currentGone when the current key is missing. It then returns the key's lower_bound place, which is the next row's index. So after a gone row is found, the indices callers already hold point at different rows. Position-based walks and bookmarks go wrong because the key vector is compacted.

I will keep the key and remember it as gone instead of erasing it. The keyset gets a set of gone keys, with MarkGone and IsGone. Erase stays for the set's own deletes, where the row really leaves. I could instead erase the key and adjust positions everywhere. That would spread offset bookkeeping across every caller, and it still couldn't make a stale position or bookmark fail again. Marking keeps indices stable for free.

The deferred case needs care. When the whole table's keys are read and the current first or last row is absent, I insert its key at its sorted place and mark it gone. The function then returns its exact index, and the currentGone out-parameter goes away. Callers of ReadDeferredKeys, including Keys() and probably ReadKeys on the record-set side, need a look for the new signature. For the window row I need an exact match, not a lower_bound place, so a single find returning -1 for a miss serves both lookups. IsGone must not force a key read. Marks only exist once keys are read, so I check whether the gone set is empty before calling KeyAt.

On the record-set side, m_deletedElsewhere becomes m_currentGone, and RequireCurrent throws RecordDeleted on it. MoveTo throws for a known-gone position. A helper steps past gone rows for the four moves, and MoveFirst and MoveLast throw RecordDeleted when it runs off the end. Tests should pin several things down:
- Positions after a gone row stay unchanged, for example 3@2 rather than 3@1.
- A walk by positions neither repeats nor skips.
- Revisiting a gone row by position or bookmark fails again.
- The whole-table first-row case reports the next row at index 1.
- With every row deleted, each move reports gone.